The disassembler window's file dialogs have no memory. Saving a listing, saving an area list and opening an area list all start at the same fixed placeholder path, whatever folder the user last worked in. Other file dialogs in the program already reopen where the user last left them, so this window is the odd one out. Each of these dialogs should open in the folder last used for that kind of file, with listings kept apart from area lists. A file the user actually picks should then become that kind's remembered folder.

Right now the local AskSave helper in this file sets the path to the literal "..." before calling prompts.SaveFile. BtnLoadClick does the same before prompts.OpenFile. BtnDisassClick writes a listing, while BtnSaveClick and BtnLoadClick handle area lists, yet all three share that placeholder. Nothing is noted afterwards, so the dialog never learns from what the user picked.

The project already has a per-kind last-folder facility in common/LastFolders.h. It offers StartFolder(kind) for where a dialog should open and NoteFile(kind, path) to record the chosen file. Its kinds include FileKind::Listing and FileKind::AreaList, and the tape browser and ROM pages already use it in the pattern I want to copy. I'll include that header and pass a FileKind into AskSave. The helper will seed the path with StartFolder(kind) and call NoteFile only when SaveFile returns true. BtnLoadClick gets the same treatment inline with FileKind::AreaList. A cancelled dialog must not change anything remembered, so the note happens only on success.

Listings and area lists are different kinds of file and will likely live in different places. Keeping them under separate kinds means saving a listing won't move the area-list folder. The save dialog in BtnSaveClick and the open dialog in BtnLoadClick should share one folder, because they read and write the same files. Whether a remembered folder persists across runs, and what happens when it has been deleted, is handled inside LastFolders. The last-folders tests cover persistence across a restart, and the Listing and AreaList kinds are among those checked. For this window, I need to confirm that a cancel leaves the remembered folder unchanged, and that each button opens in the folder for its own kind.